The settings persistence functions still use capitalised names, such as ReadStartup, WriteBackground, WritePlayerName and ClampBackground. The same goes for the helpers they call: the INI document accessors, the text helpers, the score-line readers and writers, and the settings-file read/modify helpers. Their callers mostly use Qt-style lower camelCase, for example setBackground, setItemIndex and showBoard. This mix makes the code harder to read and to grep. I want these persistence functions and their helpers to follow the lower camelCase convention, with no change in behaviour. Settings should be read, clamped and saved exactly as before.

Today ReadStartup reads the settings file once. It fills the score table line by line through ReadScoreLine, then takes the background, block count and player name from the settings section, with the layout defaults, and DefaultKindCount for the block count, as fallback. WriteBackground and WriteBlocks each save one clamped integer through a small WriteSetting helper built on ModifySettingsFile. WritePlayerName goes through SetText. The header promises that each write is one save of its own and throws WriteError on failure. None of that should move. The problem is only naming: functions here are capitalised where the surrounding Qt code is not.

I'll rename the functions to lower camelCase and leave types and constants as they are. So StartupSettings, IniDocument and layout::SettingsSection, BackgroundKey and the like keep their capitals. layout's function-like helpers, scoreLineSection and defaultLineScore, do get the lowercase form. The IniDocument accessors become integer, setInteger and bytes. The header declarations have to change together with the definitions. So do the callers: TForm1::readSettings and its neighbours, the score-line file, and the crash test, which calls writePlayerName, readScoreLine, writeScoreLine, setText and document.bytes(). I'm not renaming everything in one pass. ClampKindCount, InsertResult, LevelName and the game object's methods keep their names here, and their own rename still needs a look. I considered keeping the old names as forwarding wrappers for a transition. I'm dropping that idea, because it would double the API surface for no caller outside the project.

Since behaviour must stay identical, the check is a clean build plus the existing tests. In particular, the crash test must still show that a save killed at any moment leaves either the old file or the new one. Its fileAfterSaves reconstruction relies on writeScoreLine and setText producing the same bytes as the real saves. The start-up path in TForm1 must still apply clampBackground to the saved background before setting it.